Shared named values are spelled as bare string literals, and each caller passes its own size, so a typo or a mismatched size goes unnoticed. The demo's own spare Variables ("dummy", "dummy2") should have fixed names and sizes declared in one place and be created when the demo renderer starts.

Today this header only forward-declares Variable, and the demo's spare Variables, "dummy" and "dummy2", which no program reads, have no declared home. The store is gaining a convention: each layer lists its Variables once as X(constant, "name", size) and expands the list twice. NOVA31_DECLARE_VARIABLE expands it into constexpr name constants in the header, and NOVA31_CREATE_VARIABLE expands it into getVariable calls where the layer starts. The shader wrapper, the scene and the renderer each get such a list, so the demo should follow suit rather than keep loose literals. I could write the two constants by hand, but the list keeps each name and its size together.

To do this, the header has to include store/store.h for the macros, and that include makes the forward declaration of Variable unnecessary. I keep the spare sizes at 4 and 1600 bytes. createDemoRenderer expands the list with NOVA31_CREATE_VARIABLE before it builds the renderer and the scene, so the spares exist from the start. A test should check that after createDemoRenderer both names resolve to Variables of the listed sizes.